The 300-year daily-series benchmark gives nearly every tier a rate of its own, because a tiny random offset is added to each rate. Real rates are quoted in hundredths of a percent and repeat often. The series should draw only from those values, so it meets a few thousand distinct rates, and the timings should reflect realistic data.

Today `DailySeries` walks the rate by a random step of -0.64 to 0.63, clamps it to 0.5 to 25.0, and rounds it to hundredths. It then adds `(seed >> 60) / 10000`, a fraction of up to 0.0015 that takes only sixteen values, so it often lines up between tiers. So nearly every tier carries a unique rate, and the header comment says as much. That is not how real files look. Within that clamp the rounded walk can take only a couple of thousand values, so any handling that benefits from repeated rates never gets exercised, and the "x_10000" ratio against the n log n bound measures an unrealistic case.

I will drop the offset and keep the rounded rate. I am not adding a coarser rounding or a smaller range, because hundredths match the stated unit. The offset only reads `seed` and never advances it, so the random walk and tier placement stay exactly the same. Uniqueness per tier should now come from a comment of its own. I still need to check whether tiers already get distinct comments or whether that needs adding. I will update the header comment to describe this. A sanity check should confirm that the generated series holds only a few thousand distinct rates.